The source and test files do not follow one consistent layout. Some declarations wrap at a narrow width while nearby ones run long. Test data rows sit on one line in some places and are split in others. Struct braces and list initializers are placed differently from file to file. I want the whole code base reformatted to the project's formatter style so it is uniform. Real changes should then show up clearly in review instead of being buried in whitespace noise. Behaviour must not change.

In this test file, the private `prepare` helper wraps its trailing default `crash` parameter onto a second line. It does this both in the class declaration and in the definition, though the signature fits within the longer line width the project's formatter now uses. The `commandLineLanguage_data` rows chain both streamed values on one line. Other files have the same drift, such as a wrapped `installTranslator` signature and a struct whose opening brace shares a line. So this is a formatting pass, not a logic fix. I will run the formatter rather than hand-edit, so every file ends up with the same rules. Hand-tuning a few spots would let the drift come back.

The result is mechanical. `prepare` joins into one line in both places, keeping the `QByteArray()` default. Each `QTest::newRow` row puts its second `<<` value on its own continuation line, aligned under the first. That looks odd, but it is what the formatter produces for chained string literals. I accept it rather than adding per-line suppressions. The row names, requested values and expected "English" fallbacks must stay byte-identical, including the escaped "French\n" case and the path-like inputs. No test needs to change. The check is that the suites still build and pass unchanged, which shows only whitespace moved.